Every label and speed button on a form, panel or chart is its own child window. On forms with many of them this costs window handles and makes repainting slow. Where they sit over a chart, they also flicker or get painted over. These controls should be drawn by the window they sit on. They must look and behave the same as now: text, font, colours, glyph, enabled state, a pressed face while held, and tooltips. Anything that reads the window tree, such as the tree dump, must still list them in creation order with their fonts.

Right now `Create` gives every child control a window. It picks the class through `ChildClass`, and speed buttons are owner-drawn through `DrawSpeedButton`, which fills the face, draws a raised or sunken edge and then the glyph. Labels size themselves through `TextExtent`, which sits in an anonymous namespace. The chart paints into a back buffer in `PaintChart`, but it creates and deletes a memory DC on every paint. Labels and speed buttons are passive, so giving each one an HWND costs far more than it needs to, especially over a chart.

My plan is to mark such controls as windowless when the parent kind draws them. The rule goes in a static `DrawnByParent(kind, parentKind)`, covering labels and speed buttons on forms, panels and charts. A windowless control keeps its `Native` record, so lookups by component still work, with `windowless = true` and a `host` HWND. In `Create`, such a control stores its record and syncs, and never calls CreateWindow. `Sync` sends it to `SyncWindowless`. I considered keeping windows and just adding WS_EX_TRANSPARENT, but that does not remove the handles and transparency over a back-buffered chart is unreliable. So drawing in the host's paint is the better path.

To invalidate only on a real change, I'll keep a `Look` per control. It holds bounds, text, font, ink and back colours, glyph name, and the shown, enabled and pressed flags, compared with a defaulted `operator==`. The bounds start at -1s, so the first sync always counts as a change. `SyncWindowless` builds the current look, and when it differs it invalidates the old and new rectangles in the host. Tooltips need a rect-based tool on the host, hence `SetRectTip`. `DropWindowless` removes that tool and invalidates the area on destroy.

Painting splits by host. For a form I add a WM_PAINT that calls `PaintWindowless` with the paint area. The panel's paint calls it after its bevel and caption. The chart calls it on its memory DC before the BitBlt, so the controls go through the back buffer and do not flicker. While I'm there, the chart keeps its memory DC across paints, with the original bitmap saved in `memoryBitmap`. When the buffer is resized, the old bitmap has to be selected back before the buffer is deleted. `~Native` must then restore it and delete both the DC and the buffer, which still needs a look. Speed-button drawing moves into a shared `DrawSpeedFace` that takes an explicit down and enabled state, used by both the owner-drawn path and the windowless path. `TextExtent` has to leave the anonymous namespace so the windowless code can size labels.

Input goes through `ParentMessage`. `WindowlessQuery` answers the window-reader messages, and `WindowlessMouse` handles presses on drawn speed buttons. `pressing_` records which button the mouse holds, which sets the pressed look. A click fires only if the button is released over the same button. Capture is needed so a release outside is seen. The edge cases are a hidden or disabled control taking no click, overlapping drawn controls, which I resolve by `DrawnOn` order, and a control destroyed while pressed, which must clear `pressing_`. `FillBackground` now skips a null clip box, and a panel that is wholly covered returns early.

The window reader must merge real children with drawn ones by order. Windows order by their control ID and drawn entries by an order field, so `FontOf` splits into `FontName(HFONT)`. Tests should pin several things: a label on a form creates no child HWND; the dump lists it in creation order with its font; changing a caption repaints it; a speed-button press and release fires once; and the chart paints its labels and survives a resize.